Several source files no longer match the project's formatting style. Some lines run past the column limit, one test file has lines far longer than anything else in the tree, and the way long calls, string literals and initializer lists are wrapped varies from file to file. Running the formatter over these files gives a different layout from what is checked in, which makes real edits hard to pick out of formatting noise. The wanted outcome is that every affected file, including this window's constructor and scheme-filling code, already matches the formatter's output. Nothing about behaviour should change.

In the w_xmjdzl constructor, a loop sets the Song font on a fixed set of widgets, cast to QWidget and listed in a braced initializer. Its wrapped lines sit near or past the column limit. In fillSchemes, the Cursor sel_famc is built from sqlca, a two-part QStringLiteral and the bind list {1}, all squeezed onto continuation lines aligned under the opening parenthesis. The later selectValue call that finds the default scheme (deffa = 1) puts a long literal and {1} on one line, and that line is too long. The logic is fine. Only the layout differs from what the formatter produces at the current column limit.

I will not hand-tune these lines. I will rerun the formatter with the project configuration and accept its output. Its choices look odd in places: the for-range initializer list moves onto its own lines after "for (QWidget* w :", the Cursor arguments go one per line, and {1} drops to its own line. Matching them exactly is still the point, because any manual variant would show up again on the next formatter run. The same applies to the other files: the database tests, where some EXPECT lines run very long, the aggregation query builder, and the schema creation code. Each gets the same mechanical pass and nothing else.

The main risk is splitting adjacent string literals by hand and changing the SQL text. So the concatenated fragments, including their trailing spaces such as "GROUP BY s_zbfa.famc " followed by "ORDER BY min(s_zbfa.fabm)", have to stay byte-identical, only re-indented. The bind lists and the chained .arg(...) and .toString() calls must keep the same order too. The widget list in the font loop must keep all eleven entries.

No new behaviour needs a test. The existing tests, such as the status-code, isnull and table-creation cases, should build and pass unchanged, which shows the SQL strings survived intact. The useful check is that running the formatter again over these files changes nothing, so the layout stays stable.